The fuzz harness that drives the drawing code with settings read from arbitrary text has two problems. When the text gives a coordinate range that the window refuses, the check carries on with whatever range was set up last. That range was chosen for a different image size, so it pairs one size's scales with another size's range, a state no real window reaches. Any failure that follows is noise. The harness should instead fall back to the default range, as a window opened on those settings would. Separately, each input is read and checked twice, once per decimal separator. That halves the run rate for little new coverage, and runs should be quicker.

Today `check` resizes the image and calls `coords.setup` with fields read from the settings, defaulting to -10..10. It ignores the result. Judging by the condition I mean to write, setup returns false when it rejects a range, and then it probably leaves the previous state as it was. The previous state comes from the last `check` call, which used another width and height (97×61, 1×1, 640×9). After a refusal, `drawbackground`, `drawaxes` and the figure sampling then run on a range whose scales belong to another size. A window opened on such settings shows the default range. So when setup refuses, I call it again with -10, 10, -10, 10. The other obvious option is to return early from `check`, but that would skip drawing entirely for those inputs and lose coverage. The fallback mirrors what the window does. I assume the default range is always accepted, and that still wants a quick look at what setup rejects for a 1×1 image.

For speed, `LLVMFuzzerTestOneInput` currently loops over both '.' and ',' and runs all three sizes for each. Instead I pick the separator from the input's parity: an even size gives '.', an odd one ','. A one-byte-longer variant of the same text, such as one with a trailing space, then gets the other reading, so the fuzzer can still reach both. Each run does half the work. Reading, `defaultsettings` and the three `check` calls stay as they are, just unlooped.

I'll also rewrap the long call-budget condition in the per-image loop. Its arithmetic stays untouched. For a test, the property worth pinning is that a refused range followed by drawing never traps. A corpus entry with, say, min greater than max in odd and even lengths would exercise both separators through the fallback path.